When a user turns ANSI colour off, the client still answers the server's terminal-type negotiation as a colour terminal. Depending on the settings it reports XTERM-256COLOR or ANSI, and the MTTS bits claim colour support. A MUD that trusts those answers keeps sending colour escapes the user has asked not to see. With colour off, the client should present itself as a terminal without colours, while still reporting UTF-8 support when that is enabled. The existing behaviour when ANSI is on must not change.

Today the terminal-type answer depends only on two feature switches, extendedcolours and utf8, and the test always sets options.ansi to true. With extended colours on, the MUD type cycle sends OMBREL, then XTERM-256COLOR, then MTTS 265, and repeats the last answer. With extended colours off and utf8 on, it sends OMBREL, ANSI, MTTS 5. With both switches off it refuses option 24 and option 42 entirely. Nothing in that choice looks at whether ANSI is enabled, so a user who switches colour off is still advertised as a colour terminal.

The cause is that the name and MTTS value are picked from the features alone. The fix is for the session to consult options.ansi before choosing them. When ANSI is off, the second name should be DUMB and the MTTS bits should drop every colour flag. From the existing values, 265 is 256 + 8 + 1 and 5 is 4 + 1, so bit 1 is ANSI, bit 4 is UTF-8, bit 8 is 256 colours and bit 256 is probably truecolour. Without colour the value becomes 0, or 4 when UTF-8 is on. The UTF-8 bit stays because it has nothing to do with colour, and the charset negotiation is a separate option that should behave as before.

I could instead refuse terminal type altogether when ANSI is off, as the both-switches-off case does. But that would hide the client name and the UTF-8 capability from servers that use MTTS. Answering DUMB keeps the cycle's shape, so servers still see the name and the capabilities that really exist. Whether the whole cycle is offered at all stays tied to the extended and utf8 switches; ansi only affects what the cycle says.

On edge cases: with ANSI off and both switches off, the options should still be refused, since that path does not depend on colour. I am not adding a row for it, because the first existing row already pins down refusal. The repeat-last behaviour and the restart after DONT and DO should not change. In the implementation, the cycle's name and bits need to be read from options.ansi at the time of the reply, not cached at connect time, so a user who toggles ANSI between sessions gets the right answer. I still need to check where the session reads its options to confirm it sees the live value.

For the test, the Row struct gains an ansi field, and every existing row gets true so it keeps exactly its old expectations. That shows the ANSI-on path is untouched. The fixture then sets f.options.ansi from the row, and the failure message prints ansi as well. Since several rows share the opening DO 24 followed by three SEND requests, I factor that into a shared cycle string. The extended row then becomes cycle + send + DO 24, and the UTF-8 row becomes cycle followed by the WILL 42 and the charset request, which are the same bytes as before.

The two new rows use ANSI off. With extended on and utf8 off they expect WILL 24, OMBREL, DUMB, MTTS 0. With both on they expect OMBREL, DUMB, MTTS 4. Together they pin down that extended colours cannot bring colour back when ANSI is off, and that the UTF-8 bit survives. The header comment gets one more clause saying that with ANSI off no colour is claimed.